The SP statement code and its menu commands still use Slovak, abbreviated names: the check-file builder, the statement writer, the follow-up check-file command, the menu launcher, the employer and statement-data structs, the version test and the annex rounding. Anyone reading or extending this code without Slovak has to guess what each piece does. I want these public entry points to have English, descriptive names. The menu items, the files written, their contents and the messages must not change at all, and the existing tests should keep passing against the new names.

Today the RexSpXml header exposes Kontrolny_subor (check-file contents from the statement bytes), Zapis_vykaz (builds the statement and writes it with its check file into "vystupy", returning the path), Je_verzia_25, Suma_prilohy, Nacitaj_zamestnavatela, and the structs Zamestnavatel and Udaje. On the reports side, the menu launcher is Spusti_spustac and the command that rewrites a check file for a chosen statement is Dodatocny_kontrolny_subor. The behaviour is fine. The problem is only that these names are opaque to non-Slovak readers. So this is purely a rename, and every caller has to move with it.

I am renaming the public surface other code and tests touch. Zapis_vykaz becomes writeStatement, Je_verzia_25 becomes isVersion25, Suma_prilohy becomes attachmentSum, and Nacitaj_zamestnavatela becomes loadEmployer. The structs become XmlEmployer and SpStatementData, and the internal pridajRiadok helper becomes addRow. In reports, Spusti_spustac becomes runLauncher and Dodatocny_kontrolny_subor becomes supplementaryControlFile. Kontrolny_subor becomes controlFileName. Zapis_xml, Zapis_kontrolny_subor and Export_xml_vykazu keep their names for now, so I am not widening the rename beyond what I can check in one go. The doc comment on Export_xml_vykazu mentions Zapis_vykaz, so it needs updating to match. The string routine name "RexSpXml.Export_xml_vykazu" and the report codes "SPXML" and "SPXML/2.5" stay exactly as they are, because the dispatcher looks them up as text. Struct field names such as ICZ and NAZOV stay too, since they mirror database columns.

Other names move alongside the rename. The include of run_frame.h becomes report.h, and the open error becomes shell::EFileOpenError, so those call sites must switch over. I still need to check that every other caller of the renamed routines compiles against the new names. Anything reached by string is the main risk, because the compiler will not catch it.

The tests pin down that nothing observable moves. The menu test runs "tlac_spxml" and the 2.5 item through runLauncher. It compares the written .txt byte for byte with controlFileName of the statement. It then checks that supplementaryControlFile rewrites the same bytes and reports message 65151. The unit tests keep the byte-for-byte expectations for both schema versions and the half-to-even annex rounding (12.5 to 12, -2.5 to -2). They also keep the rule that only the exact code "SPXML/2.5" counts as version 2.5, with lowercase and other codes being 2.4.1. The rename should leave every assertion's expected value unchanged.